The admin command-line tool can enter and save bills with `post`, but it has no way to delete a stored bill or to reverse one with a red counter-bill. Today that work can only be done through the bill forms. I want `delete DBNAME KIND BILLNO [--yes]` and `red DBNAME KIND BILLNO [--yes]` on the command line. They should follow the same rules as the forms: the same refusals and the same confirmation questions, and the same operator-rights check. Stock, order take-quantities and supplier payables should be adjusted or restored exactly as the form would do it. This lets scripted maintenance and tests cover these operations.

Right now the admin tool's command table goes only as far as `post`, and `billCommand` treats only `post` as a bill command. Anything that is not matched falls through to `sql`. The tool can therefore put bills into a set but cannot take them out or reverse them. A scripted fix for a bad bill would mean raw SQL, which skips every business rule the forms enforce.

I'll add two commands. Each takes three arguments and accepts an optional `--yes` flag. Both go into `billCommand` so they get the same operator and rights handling that `post` gets. The work itself belongs in a separate `StoredBills` class that takes the connection and the `AdminMessages`. It exposes `remove(kind, billNo)` and `red(kind, billNo, yes)`. The other choice would be to put the logic in `Admin` methods, the way `post` leans on `BillPosting`. A separate component keeps `Admin` thin, and it gives the form-equivalent rules one place to live. I'll still need to check whether the forms' own delete and red paths can share it.

Confirmation follows the pattern `post` already uses. I set `m_messages.setConfirmed(yes)` before the call and clear it afterward. Without `--yes`, the question is printed with an automatic "否" answer and nothing changes. Red also receives `yes` directly, because it produces a new bill. On success, red writes the red bill's number as a single line on stdout, so a script can chain a delete of the reversal. Delete prints nothing.

There are several edge cases to handle. An order that has already been received against must refuse deletion. An order kind cannot be reversed at all. A purchase that has already been paid against, meaning TakeAmount is non-zero, must refuse reversal. A missing bill number has to produce a clear "does not exist" message. An operator without rights must be refused, and that check should happen before anything is done. Deleting a red bill has to restore the effects of the original purchase: stock comes back, and the order line's TakeQty goes back up. That is the point where the order becomes deletable once the original purchase is also gone. The usage text also needs the new commands, plus a note on the KIND values BOrder, Buy and BReturn.

The test should post one order, one purchase that picks 4 from it, and a second purchase with a non-zero paid amount. It then runs a table of refusals. Each one must exit with status 1, produce an error starting with the form's exact message and print nothing to stdout, and afterwards the bill counts must be unchanged. One of these cases uses a newly inserted non-manager operator `07`.

Next, the test reverses the picked purchase. It checks that stock returns to its starting value, the order's TakeQty drops to 0, and the supplier payable moves by the expected amount. It then deletes the red bill and checks that stock is back up by 4 and TakeQty is 4 again. Finally it deletes the original purchase and the order, and confirms that the order table is empty and stock equals the starting value. Payable equality uses a small tolerance, because it is a sum of doubles.